Several things in the article view misbehave. Clicking a link does nothing unless the pointer has moved since the last jump, scroll step or resize, and the click sound should play when a link is followed. Moving the pointer from the sidebar onto the text leaves the sidebar's caption lit. A picture embedded in a text is drawn at full size instead of as the small version. Markup faults are reported in the middle of the layout, so resizing the window while such a message is open can crash or report the faults twice. All of these need fixing and tests.

The article area turns moves and clicks on "Out" into link highlights and jumps. A press probably follows whatever link the last move left hovered. So after a jump, a step or a resize, with the pointer still in place, a click hits nothing until the mouse moves. The area should instead look up the link under the press point itself, in twips of the surface. It needs a click hook so the main window can play `app::kUiSoundClick`. The test finds the first pixel in the link colour, qRgb(0, 0, 192), in what is drawn. It sends a press and release there with no move first. Then it checks that the current document is no longer 4004 and that exactly one click sound was played.

The sidebar keeps its highlight because nothing tells it the pointer has left for the text. I want a pointer hook on the area, fired on moves over both "Out" and "Container". The owner can then clear the sidebar's highlight there. The test lights a caption by moving over a qRgb(0, 0, 255) pixel of the sidebar image and checks that `Highlight()` is no longer -1. It then moves over "Out" and checks -1, and does the same near the right edge of "Container". At the end the sidebar's grab must equal its unhighlighted grab, so a highlight that is cleared but left painted counts as a failure too.

For pictures inside a text, the provider should hand out the small version. With Victor Hugo (2001), the portrait below the title must leave pixels in the box at 10,40 sized 60 by 60. The box at 115,40 sized 100 by 60 must stay white, because a full-size portrait would reach into it. That is a coarse check, but it follows the picture's size rather than its content.

The fault messages are the deeper problem. Showing a message box from inside the engine's pass spins an event loop. A resize handled in that loop lays the same text out again while the running pass still holds its segment table. So the faults should be collected during layout and shown only once the text stands. Show should keep the request so a resize can redo it. The engine itself should refuse a layout asked for during a layout, and the engine tests cover that separately. The view test builds a faulty body from 4004's text with two faulty link tags in front. `testsupport::WhenModalOpens` answers each box by recording its text and resizing the window, to 900 the first time and 760 the second. Only after the first box does it re-arm itself for the next one. The texts must be exactly "'@' incorrect" then "Lien incorrect", once each. The current document's body must still equal the faulty body, and the top strip of the drawn view must not be blank afterwards.

For the tests I need a few helpers. I need a `Show` overload that takes a whole DocumentRecord instead of an ident, and `Drawn()`, which grabs "Out" at the container's size. Since "Out" will be as tall as the text and only the visible part gets painted, grabbing just the first screen is what matters. A `Mouse` helper sends synthetic press, release and move events, with no button on moves. `FindPixel` scans rows for an exact colour, and `Blank` checks a box for pure white.

An edge case is that hover redraws now clear the word's box first; otherwise antialiased text drawn over itself would keep a fringe of the old colour. The render tests already expect those fills. That also keeps the exact-colour pixel search reliable, since a link pixel in pure #0000c0 should still be there after redraws.